Test helpers reach into the environment's public current-state fields (Cabecera_Actual, Agente_Actual, Sucursal_Actual, Regimen_Actual) and fill them by hand. This bypasses how the application really activates a declaration, so tests can drift from real behaviour. Tests should activate state the way the application does.

Right now the test fixture's activar(id) reads the header with entorno.leerCabecera and keeps it in Cabecera_Actual. It then pulls Nro_Agente, Sucursal and Cod_Regimen out of that QSqlRecord and fills Agente_Actual, Sucursal_Actual and Regimen_Actual itself. Its comment says it does this "as the activation does", but that is only true while the two copies agree. The environment is moving to typed rows and accessor methods, and the raw fields are on their way out. Other helpers are switching to calls like activarAgente and activarCabecera, and this one should go the same way.

I'll have activar delegate to entorno.restaurar(id, {}, {}, {}). My reading is that this rebuilds the declaration together with its agent, branch and regime through the real path, and that the empty arguments mean no extra overrides. I still need to check what those three parameters mean, and whether restaurar also updates the panels, which the old code never touched. Tests that use activar should keep finding the same active agent, branch and regime.